When writing an .xlsx export fails, the message the user sees is a mix of languages. The surrounding wording, like "row N, <column>:" or "more rows (…) than a sheet holds (…)", is English, and the cause comes from libxlsxwriter's own English text, with the system's reason appended by strerror. Other readers and writers in the app are moving their messages to Chinese. The export errors should be in the same Chinese one-line style: the row, the column, a short cause, and the system's reason where there is one. That way a failed export reads like every other message the app shows.

Today lxw_failure takes lxw_strerror's text and trims its final full stop so it fits as a clause. close_failure adds " (strerror)" when errno was saved, and cell_failure prefixes "row N, <title>: ". The row-limit check in write_xlsx builds its own English sentence. So every path out of this file speaks English, and the library text can't be translated in place because it is a fixed English table inside libxlsxwriter.

I'll replace the strerror pass-through with a switch over the lxw_error codes that can realistically come from our writes. Those are malloc failure, file creation, the temporary files, the zip stages, over-long strings, and URL limits, and each maps to a short Chinese clause. Anything else falls to a default that still names the numeric code, "写工作簿出错（libxlsxwriter 错误 N）". An unexpected code stays identifiable without my pretending to know its meaning. I prefer this to a table keyed by every enum value, since most values can't arise from how we call the library. It also matches what the zip reader is getting with its own switch over libzip codes.

For errno I want the same wording the xls reader uses. That reader had a local system_reason built on std::error_code's generic message, and it is moving into a shared text/system_reason header. I'll include that here and use full-width parentheses around it. strerror itself is English and locale-bound, and I don't know from here how the shared helper words things, so that needs a look when I use it. The cell message becomes "第 N 行 <title>：cause", keeping the row as row+1. The sheet-size message keeps both numbers, rows.size() and kMaxSheetRows - 1.

Tests should check three things. First, that each mapped code yields its Chinese clause. Second, that an unmapped code falls to the default and carries its number. Third, that close_failure appends the reason only when saved_errno is nonzero. The row-limit message should appear once rows.size() reaches kMaxSheetRows, since the check is >=, and should show kMaxSheetRows - 1. Any existing tests that match the English strings will need updating.